The hand recorder header and its users spell out game sentinels as bare numbers. Unknown seats, trumps and winners are -2. Seat arrays are sized 4. The team sides are 200 and 100. The meaning of each number lives only in the reader's head, and it can drift from the rest of the codebase. I want the recorder and the simulation driver to use the project's shared card vocabulary names for these values, without changing any recorded output.

Today the HandRecord struct sets dealer, maker, contract, trump, alone and the Trick fields leader, jokerSuit and winner to -2. It sizes dealt, taken and m_scoresBefore as 4-element arrays. In the source file, SideName compares against 200 and 100 and bounds seats with `side <= 3`. StartDeal picks 200/100 for the team scores, and Finish calls GetScore(200) and GetScore(100). The driver's main loop repeats the 200/100 test when it tallies wins. The source file already refers to kNone in places, such as CaptureContract and m_jokerSuits.fill, so the shared names exist but are used unevenly. Those shared names probably live in cards/Vocabulary.h. I'll include it directly in the header, the source and the driver rather than rely on it arriving transitively.

The fields default to kNone. contract defaults to kBidNone, since it holds a bid rather than a seat or suit, and CaptureContract's fallback should use kBidNone for the same reason. I need to confirm that kNone really equals -2, and check what kBidNone equals, so unplayed or redealt hands keep emitting the same JSON. If either differs, the recorded output changes, and I should say so rather than hide it. kSeatCount must be 4, and kSideNorthSouth/kSideWestEast must be 200/100. The StartDeal seat loop that fills record.playing still uses a literal 4 and m_jokerSuits stays at 17; I'll note those. A test should pin a redealt hand's serialized defaults and the team names from SideName for both sides and each seat.